When a program opens several figure windows, each new window is shown wherever the window system happens to put it. It often lands on top of windows already on screen and hides their menus, controls and status lines. A new window should open clear of the menus and controls of the program's windows already showing, beside them where the screen has room.

Right now open_window queues a single-shot timer that calls show_first on the new window as soon as the event loop comes back. show_first knows nothing about the other windows, so it cannot avoid them. FigureWindow is gaining a show_first that takes the windows already open and moves itself clear of their keep_clear areas. To do that it needs each other window's real frame geometry, and that is only known once the window system has placed the window. So the manager has to hold back a new window while any visible sibling is not yet placed(). I don't want to poll. Instead I hook a single-shot connection to that sibling's placed_on_screen and ask again when it fires, going through show_later each time so the check runs from the event loop.

The lambdas capture the window through a QPointer, and show_when_ready also checks that window(w->figure()) is still w, because the window can be deleted or closed while it waits. One edge case: a window may be waiting on a sibling that gets closed before it is ever placed. That signal never fires, so object_deleted must requeue every window for which shown_first() is still false. show_first now returns early if it has already run, so a retry that comes twice does no harm. Tests should cover two figures opened in one action, where the second opens only after the first is placed and ends up clear of it. They should also cover closing the first before it is placed, where the second still opens.